Propellant levels are not kept across a scenario save and reload. When a vessel is restored, every tank that belongs to its current configuration comes back full, however much had been burned. The vent gas resource is also lost. Each stage separation adds a new empty vent resource to the host's list, so the list grows with every separation and the gas already vented disappears. Saving and restoring should put back each tank's mass and the vent gas exactly. Separation should keep one vent resource with its contents, and the vessel's total mass should stay the same.

Today ApplyPropellants creates each tank with CreatePropellantResource(tank.capacity, -1.0, 1.0), which makes it full. This happens both on a separation and on the initial, restore path. Nothing records how much a tank held. SetConfiguration then creates a fresh zero-capacity vent resource every time, and never deletes the previous one. Restoring from a scenario therefore refills the tanks, and every separation leaves one more orphaned resource behind.

I want the scenario to name each tank in full, as "NAME MASS" lines in list order, so a restore is independent of the host's resource order. PropellantDef gets a savedMass that defaults to negative, meaning full. RecordSavedMass accepts only tanks that are present in configuration n, meaning first <= n < last, and whose savedMass is still unset. Two tanks with the same name then take their records in turn. The mass is clamped to between 0 and capacity, and a non-finite value is rejected. The initial create uses savedMass and then resets it to -1, so a later separation does not reuse a stale value. I could have relied on the host's own propellant save order, but it breaks as soon as resources are created out of list order. That is the reason for naming tanks.

That ordering problem is real. When a separation creates a tank, any older carried-over tanks listed after it end up before it in the host's list. A restore creates them in list order, so the order would differ from a live run. MoveResourceLast deletes such a tank and recreates it at the end, keeping its current mass. It runs only for tanks after one created in this pass. The empty-mass bookkeeping for carried tanks stays the same: capacity is subtracted as before. This stays consistent because the recreated resource holds the same mass.

For venting, the vent resource has to be renewed: the old one is deleted, and a new one is created last with the old mass and capacity. The vented gas was taken out of empty mass, but ApplyConfiguration has just rebuilt empty mass, so I subtract the gas again. To save that correction I record builtEmptyMass right after ApplyPropellants, before any venting. The vent record then stores mass, capacity and builtEmptyMass minus the current empty mass. An older two-field record treats the gas it holds as the vented amount. Records that fit no tank are reported through ReportUnplacedRecord, and HydraulicSystem's tank loader gets the same reporting. Its LoadTankRecord takes the whole record line so it can log it, and its lookup now calls FindNamed instead of FindByName. Saved numbers use ExactNumber so they round-trip exactly.

Tests should pin these points. After a separation the host keeps exactly one vent resource, and it is last. Its gas carries over, and empty mass plus gas still equals the earlier total. Tank masses survive a save and restore by name, including duplicate names and out-of-range values. After a separation that creates a tank, the resource order matches what a restore produces.